When a user switches cameras while the program runs, the old camera library cannot be shut down. Its exposure, stream or threads may keep running, so the program cannot safely unload it. Drivers need a way to stop and close their camera completely so the library can be released or reopened later.

Today this header declares the entry points a camera library exports, and they end with the CameraControl functions. Nothing lets the program tell a library it is done with the camera. A library that started its own threads, for an exposure, a stream or cooler handling, may still be running code after the program moves to another camera. Unloading it then risks calling into freed code, so the program has to leave it loaded and ignore it. I am adding CameraClose(void) to the contract. Its comment must state the guarantee precisely: the exposure, stream and everything else running are stopped, the camera is closed, and every library thread has ended before the call returns. The return value is 1 when closed and 0 when a thread could not be ended, in which case the program keeps the library loaded.

The call happens on the acquisition thread after the last exposure ends or is cancelled, and openUSB may reopen the camera afterwards. A library must therefore leave itself in a state where it can be opened again. The entry point is optional: the loader takes it as optional and TarviApi gets a cameraClose pointer. Libraries without it stay loaded and unused unless chosen again. The camera-switch code still needs a look to honour the 0 return. Tests should cover closing during a stream, a missing symbol, a 0 return that keeps the library loaded, and reopening after a close.